Notes can carry a priority, and elsewhere that priority gets a visible mark. The program's own outline tree does not draw that mark, though. A high-priority note and a low-priority note look the same in the tree as a normal one. Each row should show its priority mark at the start of the row: red for high, blue for low, nothing for normal. Users can then spot priorities while browsing without opening each note.

The tree view, tv_lista in Tfrm_ppal, renders each node from the model. Judging by the need, the item's nota().prioridad value probably is not used when the row is painted, so priority 1 (high) and priority 2 (low) look identical to 0. I need to find where the model or delegate supplies decoration for a row, likely alongside the existing imageIndex handling. Then I add a small coloured mark in the leading area of the row: red for priority 1, blue for priority 2, and nothing for normal. The mark should sit with the existing icon rather than replace it, so the image index still shows. That placement needs checking against how the decoration role is built today.

The test should check the pixels themselves rather than the model data, because the complaint is about what the user sees. It grabs the viewport after the window is exposed. In each row's visualRect it counts pixels in the leftmost 16 columns that are clearly red or clearly blue. High must have more than 10 red pixels and low more than 10 blue. Normal must have none of either, which guards against the mark bleeding onto rows with default priority. The thresholds are loose so that antialiasing and the styling of the selection do not make the test fragile.